A few helper routines in the shared routines code still have Czech names: DatumSQL, VytvorSlozku and SpustProgram. The rest of the codebase is being moved to English identifiers. These three should get English names that say what they do, so callers read consistently and non-Czech maintainers can find them. Their behaviour must not change. Every caller has to be updated so the project still builds.

Today DatumSQL formats a TDateTime as year-month-day through snprintf. VytvorSlozku creates a folder and, recursively, its parents. It accepts an existing folder via EEXIST plus IsFolder, and it treats a path with no separator, or one whose only separator is at the start, as having no parent to create. SpustProgram splits a command line and starts the program, optionally waiting. I am renaming these to SqlDate, CreateFolder and RunProgram, with bodies unchanged. The one internal change is the recursive call in the folder routine, which has to use the new name.

I am not keeping the old names as forwarding aliases. The whole project is being converted, and leaving Czech wrappers would defeat that. The declarations in the routines header still need a look so they match. Every caller needs updating, for example the update-check flow that starts the installer through RunProgram, and the tarvol launcher. Any remaining caller would be a build error, so the compiler finds them. Existing tests should call the new names and still check the date text, nested folder creation, an already existing folder and an empty path returning false.